When the cash box keeper takes the figures the start has agreed with the play history, the agreed entry number is lost: the current entry number replaces it in memory and in the stored figures. Those figures should be kept and stored exactly as agreed, entry included.

Right now `Take` copies `agreed` into `kept_` and then calls `Store(agreed.amount)`. `Store` overwrites `kept_.amount` and then sets `kept_.entry` from `entry_()` before writing. So the amount, month and month cents survive, but the agreed entry is silently replaced by whatever `entry_()` returns at that moment. That is right for an ordinary `Store`, which records a fresh cash box at the current entry. It is wrong for `Take`, whose whole point is to adopt figures already reconciled with the play history.

Letting `Store` accept an optional entry would muddy its meaning. Copying the `WriteCashBoxFigures` call into `Take` would duplicate the formatting. So I'll move the write into a private const `Write` that serialises `kept_` as it stands. `Store` still sets the amount and entry, then calls it. `Take` calls it directly. The header needs the declaration, and the `Take` comment should say the entry is included.

A test should call `Take` with an entry that differs from what `entry_()` returns. It should check that both `Kept()` and the written figures carry the agreed entry. It should also check that `Store` still stamps `entry_()`.